Slideshows can only carry text in single-byte Windows code pages. A show whose captions are in Japanese, Simplified or Traditional Chinese, or Korean has no code page it can be stored in, so these users cannot caption their pictures in their own language. Support code pages 932, 936, 949 and 950 throughout. The show should record which one it uses. Caption length limits should stay correct when a character takes two bytes, and a caption that is too long should be reported clearly.

Today the table that maps a font charset to a code page knows only ten single-byte pages, from 874 through 1250 to 1258. The CJK pages have no charset, and a show cannot say it is in one. I am adding SHIFTJIS, GB2312, HANGEUL and CHINESEBIG5 to that table rather than special-casing them elsewhere, so the show records its code page the same way it already does. In the test that checks this, I extend the charset cases with 932, 936, 949 and 950. Conversion, locale detection, collation, LIKE matching and font fallback all have to learn double-byte text as well. The hard cases there are trail bytes that look like '\\' or '_', one-byte half-width katakana, and a lone lead byte at the end.

For captions, the limit has to stay a byte limit, because a two-byte character uses up twice the room. The test should pin this to the exact edge. In code page 932, 127 copies of 日 make 254 bytes and give no error. A 128th copy makes 256 bytes and must produce "path:1: the caption is longer than 254 bytes (256 in code page 932)". That message names both the byte count and the code page, so a user sees why a caption of only 128 characters is rejected.